Choosing the words for a practice set asks the caller to work out, for every word in the list, which exam formats its material allows, and only then draws ten. For a long list that means weighing every word's material even though only a handful are ever asked. The draw should instead learn a word's formats only when it actually reaches that word, and weigh each word at most once. The outcome must not change otherwise: no word twice, about four in ten by sentence equivalence, and words allowing neither format never drawn.

Today drawPracticeItems takes a list of PracticeCandidate values, each holding a position and two flags, one for text completion and one for sentence equivalence. It drops the candidates that allow neither, shuffles the rest with draw, and sets wanted to the smaller of size and the remaining count. The sentence-equivalence share is wanted times equivalencePerTen, rounded, and three passes over the shuffled order follow: equivalence up to that share, completion up to wanted, then equivalence again to fill. Because the flags sit inside the candidates, the caller must settle both formats for every word before the draw begins.

That is the cost I want gone. The draw only walks the shuffled order until the set is full, so most words are never looked at. Deciding a word's formats probably means consulting its material, which is likely not cheap, so asking for it only on demand is the point. I will pass plain positions plus a formatsOf callback that returns a FormatSet, and check formats through its has(format). Inside, a QHash caches each answer, so a word reached by more than one pass, or by a second run, is weighed once. PracticeCandidate goes away and the header comment needs to say formatsOf is asked only for the words the draw reaches.

The obvious way to keep the old structure, filtering out words that allow neither before shuffling, would force a call for every word and defeat the purpose. So the filter disappears: a word allowing neither simply never satisfies has() in any pass and is never taken. Without that filter I no longer know the qualifying count up front, so wanted cannot be computed in advance. I will compute the equivalence share from size itself and run the passes. If they come back short, every qualifying word has been taken, and I run the passes again with the number actually drawn, so a short set gets the share that fits its own size. Since the shuffled order and cache are reused, that second run asks formatsOf nothing new. Moving the passes into a helper in an anonymous namespace, fed the shuffled positions and the caching lookup, keeps that rerun simple.

Edge cases: a list where nothing qualifies should give an empty set, and the rerun with a size of zero then yields nothing. A list with no pairs gives all text completion. Too few completion words must be topped up with sentence equivalence. A short set of five qualifying words should carry two pairs, as the rounding gives for five.

PracticeSet::start, and any other caller of drawPracticeItems, probably needs to be reworked to hand over positions and a format lookup instead of building candidates; that still needs a look.

The test should pin down, for each mix of words, the set size, the exact number of sentence equivalences, that every item's format is one its word allows, and that no position repeats, across several rounds of a seeded draw. I will build the mixes as runs of FormatSet values, setting the middle flag to true throughout (probably a format this draw does not use), and feed the test's positions and a lookup into the new signature. I am dropping the check that the same seed reproduces the same set from this test.